ProgramState is one flat bag of fields. Device identity, measurement progress, the active mode, library ticks and transfer state all sit side by side on it, and the status panels live in the app layer even though measure and library code use them too. This makes it hard to tell which part of the program owns what, and it couples every feature to everything else. The program state should be grouped by concern: device, measurement, shell, library. The shared status panels should live where all features can reach them. The capture UI tests should keep exercising the same behaviour against that organisation.

Right now the capture tests read everything straight off state(). They check state().deviceState for the connection, state().measureState and state().measureStatus for capture progress, state().spectrum for the stored window, and state().activeMode for the Spectrum/Linker switch. They also include "app/ui/status_panels.h" to reach the status icon and value text. All of that assumes ProgramState is a single flat struct, and that the status panels belong to the app layer.

The flat layout is the actual problem. Connection checking, measurement, the mode shell and the library transfer all write into one object. Nothing in the type says which feature owns a field. A function like DeviceTreeLines has to take the whole ProgramState even though it probably only needs device data. I'm splitting ProgramState into named sub-states: device, measurement, shell and library. Then each piece of code can be handed only the part it needs. The connection test already moves that way, with DeviceTreeLines(state->device) and a CheckConnection that comes from an app-level header. I'm also moving status panels under a shared UI location, because the measure controller and the tests use them and they aren't app-specific.

One alternative is to keep forwarding accessors on ProgramState so old call sites like state().measureState keep compiling. I'd rather not. Two spellings for the same field would let the flat access creep back, and the point is to make ownership visible at each use site. So the test updates are mechanical. Every deviceState becomes device.deviceState. measureState, measureStatus and spectrum move under measurement. activeMode moves under shell. In the other UI tests, rowTicks, transferState and lib move under library. The include swaps to "shared/ui/status_panels.h". Test behaviour and expectations stay the same: message texts, icon colours, the "MSR_time: " prefix, the point count check against windowEnd minus windowFirst.

One placement needs care. The finished() helper in the Capture fixture combines measurement.measureState with the measure controller's workerBusy(). The device-lost test relies on the two coming apart: the loss resets measureState to 0 while the worker still sleeps out the preheat. That reset now has to land in measurement, even though the device sub-state drives it. I'll check that the code handling device loss writes through state.measurement. If it wrote a stale copy instead, measurement.measureState would not read 0 after the loss, and the assertion right after the unplug would fail. The same goes for the mode switch staying at Spectrum while the worker is busy and moving to Linker afterward. That check now reads shell.activeMode.

Beyond this file, everything that touches those fields has to follow the same grouping: the measure controller, transfer controller, library controller, connection check, settings save/load and startup values. That includes ApplyStartupValues, which the connection test still calls on the whole state. Any include of the old status panels path has to move too, or the build breaks. Because there are no compatibility aliases, the compiler finds every site I miss.

On tests, the existing ones already pin down what matters, so I'm keeping their assertions and changing only the paths. Capture runs end to end and measureStatus ends at 1. Refusals leave measurement.measureState at 0 and send nothing to the instrument. An unknown sensor is refused before any command is sent. Device loss mid-capture keeps the buffers busy and the mode locked until the worker returns, then ends with measureStatus 3. If any of these start failing after the split, it most likely means a field was regrouped but still written to its old place somewhere.